The catalogue names products to other parts of the app (the download manager, product-list messages) by display name, and it matches those names differently in different places. Some matches are exact and some ignore case, and display names can change. I want every such lookup to key on a stable product identifier. The download manager calls these lookups from its transfer threads, so they must be safe to call from any thread.

Right now `isInstalled` and the name-based `downloadItemInfo` overload walk `mPlugins` under `mTablesLock` and compare `entry.name` with the string they are given. Meanwhile the downloader's `isCatalogueProduct` compares display names ignoring case, and `findByNameLocked` does the same on `item->name_`. So one product is matched two ways. Any mismatch between display name and feed title or receipt leaks into installs and downloads. Every `ProductRow` already carries an `installerId`, and that is the key the download manager and the messages should share. I'll switch both lookups to compare `QmVsts()[entry.row].installerId` exactly. I'll also add `productId(index)` and `productIndex(id)` so callers can convert between index and identifier. `productId` returns empty for an out-of-range index, and `productIndex` returns -1 when nothing matches. Both take the tables' lock so transfer threads can call them.

I'm keeping `pluginIndex` as an exact name lookup, since the UI still finds entries by name. The downloader's items get a separate `productId_` alongside `name_`, and its lookup gains a name resolver that falls back to the identifier. The tests should pin several things. `productId` of Corvina should be "Corvina", and `productIndex` should round-trip it. `productIndex("TESK Corvina")` should be -1, and `productId(n)` should be empty. `downloadItemInfo` should take "Corvina" and stop matching display names.